At startup, the command line is parsed more than once. The resume check and the start-request reader each take the raw command-line string and split it themselves. Both readers should take one shared, already-split argument list. That keeps them in step, and lets tests build requests from ready-made arguments.

Right now wWinMain passes GetCommandLineW() straight to ReadResumeId. When that returns empty, it passes the same string to ReadStartRequest. ReadStartRequest then calls CommandLinePaths for the paths and runs CommandLineToArgvW again, with its own LocalFree, just to check whether the first argument is SelectionSwitch. So one command line is split in several places, and those places could disagree. I'll split it once with SplitCommandLine and pass the resulting vector to both readers. ReadStartRequest then checks Arguments.size() > 1 and compares Arguments[1] directly, with no Win32 array to free, and the shellapi include can go. ReadResumeId and CommandLinePaths get matching vector signatures.

Declarations and comments need updating in both headers. The StartRequest tests need to wrap their literals in SplitCommandLine. They should still pin down three cases. A quoted path with spaces after /Selection is one path. Without the switch, two paths are read. A switch that comes second does not count.